The list publisher can pick a serial that goes backwards or repeats. If the published list is missing, unreadable or odd, it quietly starts again at 1. A given --serial is never compared with the published one. Installers that already used a newer list will then refuse the new one. Several other inputs are accepted loosely: 256-bit keys on the wrong curve, malformed --serial or --room numbers, --room entries for paths that are not archives, plan paths that are not regular files, and read errors. When the self-check fails, the message gives no reason. The list should also reach the disk whole. Every one of these cases should fail loudly with a clear message.

Today `PublishedSerial` scans the list file for any line starting with "serie " and hands the rest to `std::stoull`. When the file cannot be opened, or no such line exists, it returns 0, and `main` then uses 0 + 1. So a site copy without the list, or a list the tool cannot parse, silently leads to serial 1. An explicit `--serial` overrides everything without any comparison. Installers refuse a list older than one they used, so either path can publish something nobody accepts. Two publications under the same serial is a problem of its own. `std::stoull` also skips leading whitespace, takes a sign, and throws on garbage instead of failing with a message. The same applies to `--room`.

I want the published serial to be three-valued. "No list" means the file does not exist, and only then is the serial absent. A file that exists but cannot be opened fails. A file whose first line is not "pravonell-lista 1", or whose second line is not a well-formed "serie " count, also fails and asks for the serial to be given. I would rather read the header and serial positionally than keep the scan, because the scan is what lets a stray line decide the serial. A small strict parser, `Count`, serves `--serial`, `--room` and the published serial. It accepts digits only, no leading zero, and at most 15 characters, which matches the comment's "below 10^15" and keeps the arithmetic clear of overflow. `--serial` additionally rejects 0. Zero still means "not given" internally, so the fallback logic can stay keyed on `list.serial == 0`.

The rules in `main` then follow from that. With no serial given and no published list, fail and say to give one. With no serial given and a published list, use the published serial plus one. With a serial given that is not above the published one, fail and name both numbers. The file comment needs the same wording.

The key check currently tests 256 bits and type EC. That also lets secp256k1 or brainpool keys through, and installers expecting P-256 could not verify what those sign. I'll read the "group" parameter and require "prime256v1". On that failure path the key must be freed before `Fail`, since `Key` hasn't taken ownership yet.

Around the plan files, an `ifstream` may open a directory without complaint, so I'll also require `is_regular_file`. A read error partway through should be caught with `in.bad()` rather than hashed as a short file. Each `--room` that gets used is erased, so any left over can be reported as naming no archive of the plan. When `CheckVendorList` rejects our own output, the message should carry the `ListProblem` as text, plus the detail if there is one.

For the write, the current `.parcial`-then-rename has no sync to disk. `posix::PosixRecordFiles().WriteWhole` probably does write-beside, sync and rename already, so reusing it beats growing a second copy here. I still need to confirm that it syncs and how it reports failures, since I'm assuming it throws `Error`. Tests should pin down several cases:
- no list with no `--serial` fails;
- a list with a bad header, or a serial like "007" or "+3", fails;
- a given serial equal to or below the published one fails;
- the default is the published serial plus one;
- a secp256k1 key is refused;
- malformed or unused `--room` values fail;
- a directory at a plan path fails.